The monitor page's chart stays at the size it was laid out with. When the user maximises the window, the page area gets bigger but the chart does not follow, so the extra room is wasted just when someone wants a closer look at the plotted series. The chart should grow with the page in a resizable window and shrink back when the window is restored. A dialog that hosts the same page should keep working as it does now. The monitor's view-model source should also be left in the project's usual formatting after this work.

Growing the chart is work for the Win32 view. It needs to know its root, the scrolling page area (if there is one), the page's designed size and the frame's designed rectangle. It should watch that area so it can refit the chart when the window changes size. In a dialog there is no separate scroll area, so the chart should simply keep its designed place there. The view-model file needs no change in behaviour for this. SeriesColour, MarkerColour, ClockText, PeriodChoiceTexts and TimeTicks compute the same things before and after.

What I am doing in this file is reformatting while the area is being touched, probably through a formatter pass that also realigns trailing comments in the view-model test. SeriesColour's body fits on one line, so it becomes a one-liner. The combined declaration of h, m and s in ClockText runs past the column limit, so s moves to a continuation line. The loop in PeriodChoiceTexts that appends the "IDC_MONITOR_SECONDS" label with each period has its body moved to its own line. The kStepsS table in TimeTicks is realigned into columns. Its values, from 1 through 86400 seconds and in the same order, must not change, because the tick steps depend on them.

Since nothing here changes meaning, the existing view-model tests are what guard this file. The TimeTicks cases should still pass untouched: a tick a minute for five minutes, every five minutes for a quarter hour, every six hours for a day, and 30-second steps for one minute. The new behaviour belongs in the Win32 test. It should maximise the window, pump messages, and check that the chart's client area is more than 100 pixels larger in both width and height. That check only makes sense when IsZoomed confirms the window really maximised. The test then restores the window before continuing with the pause and language checks.